The simulated array signal is slow to build at high sample rates. At 768 kHz, rendering one steady sine through the capsule model takes seconds, because the model is evaluated across the whole band just to get one frequency. The simulated signal should be exact and fast to build. It should still carry the same fade near Nyquist that a synthesised recording gets.

SimulatedArraySignal builds three periods of a sine and passes them to synthesiseCapsuleSignals, then keeps the middle period. That function evaluates model.planeWaveResponse for every bin up to taps / 2 + 1. It multiplies each bin by a raised-cosine fade that goes from 0.9 of Nyquist to Nyquist. That fade is computed inline in the bin loop. For a single steady sine this is wasteful. A linear response in its steady state just scales and rotates the sine by the response at that one frequency. One model evaluation at renderedWaveHz is exact. Capsule q gets level times the imaginary part of H_q times e^{i omega i}.

The fade is the one piece the simulation must share with synthesiseCapsuleSignals. Otherwise a tone near Nyquist would differ between the two paths. So I move it into a free function, nyquistFade, declared in the header. Copying the formula would let the two paths drift apart. In the extracted version, anything at or below 0.9 of Nyquist returns exactly 1. At or above Nyquist it returns 0 explicitly. Between them it follows the cosine. The old inline code used a strict greater-than against 0.9 of Nyquist, and the cosine already gives 0 at Nyquist, so the bins are unchanged. A test should pin down that nyquistFade is 1 at 0.9 Nyquist and 0 at and above Nyquist. It should also check that the simulated capsule signal still matches synthesiseCapsuleSignals for a sine well below Nyquist.